Invoice list lines need to move to the new list-line form so the invoice archive list keeps working, and keeps up with the other lists. Every record's line is built today as a Unicode string. Lists now write each line in the code page and declare which fields that line reads, so that a filled list keeps only those fields. The invoice list should show exactly the same text as before, including the euro sign and how the number and date are cut.

Right now `InvoiceListLine` reserves a `QString` for each record and appends Latin-1 literals and the record's fields to it. It pads or cuts the joined "number del date" part with `resize(joined + 25, u' ')` and appends the total after a `u" Tot. \u20ac "` literal for the euro. `archive()` passes that function to `RecordList::atPath` with no field list. The list machinery now expects a `ListLine` that writes into a `text::CodePageLine`, and `atPath` now takes the indexes of the fields the line reads. So this file must follow on both counts. I'll change the line function to append into the code-page line. The euro becomes the code-page byte `\x80`. I'll replace the resize with `fitFrom(joined, 25)`, which I expect to pad or cut from `joined` the same way, though that is worth checking. A number long enough to push the date out must still push it out.

A new function will return the six field indexes the line reads: `numFatt`, `data`, `cliente`, `ivaCliente`, `riferimenti` and `totFattura`. This list must stay in step with the line, because a field left out would probably read empty once the list keeps only the named ones. Some callers probably still want the line as a `QString`, so I'll keep a `QString InvoiceListLine(const Record&)` overload that goes through `lineText`. That keeps those callers unchanged, and the header declarations still need a look. A test should check that the converted text matches the old output, including the euro sign and the 25-column number-and-date cut. It should also check that every field the line reads appears in the field list.